When the client area is rendered, painter state such as pen and brush set while drawing one control carries over to the controls drawn after it. Button outlines, for example, can come out filled. Each control should render the same way no matter which controls were drawn before it.

In drawClientArea I sort the controls by layer and drawRank and then call drawControl for each visible one on the same QPainter. Nothing resets the painter between calls, so any pen, brush, or font a control's drawer leaves behind carries into the next one. drawButton shows the effect: it sets a pen and calls drawRect without choosing a brush, so the outline rectangle gets filled with whatever brush the previous control left active. That makes a control's look depend on draw order.

I fix it at two levels. drawButton sets Qt::NoBrush before drawRect so it no longer depends on inherited state. drawClientArea also wraps each drawControl call in p.save() and p.restore(), so no drawer can leak state to its neighbours. Fixing only each drawer by hand would miss the next one written. The other drawers still need a check for the same hidden reliance. A test should draw a control that sets a solid brush, then a button, and check that the button's interior stays its backColor.